The function that strips log-line tags is declared in the CLI frame-text header. Code outside the CLI, such as the new session export, needs the plain text of decoded lines too. Tag stripping belongs with the markup tag definitions in decoding, where every consumer can reach it without pulling in CLI code.

PlainText, which removes the B and FONT tags and keeps every other character, is declared today next to CheckVerdict in the CLI's FrameText header. The tags it strips are defined in decoding/Markup.h, in the orvek::markup namespace. The session export's text format needs tag-free lines, and having that code include a CLI header just to get this helper points the dependency the wrong way. I am moving the declaration into Markup.h inside orvek::markup. That header then needs string as well as string_view. The definition probably has to move into a decoding source file too, and that still needs a look.

I am not adding a forwarding alias in FrameText. Every caller has to qualify the call as markup::PlainText, and this test's Shown helper is one of them, so it now includes decoding/Markup.h. Other callers of the old unqualified name still need checking. Behaviour stays the same, so the existing expectations on stripped lines, including a ">" outside a tag, should keep passing unchanged.